Each scene's readout lines and its spoken announcement are not tied to the scene table, even though the table is meant to be the one place that says everything about each scene: key, number, name, needs, step, drawing and scale. Someone adding or renumbering a scene has to remember to update the readout separately. I want each scene's entry to also say what its readout reports, so the readout comes from the same table as the keyboard and page. The text must stay exactly as it is now, including how numbers round.

Right now the scene table in scene_table.h has one Scene per entry. Each holds the key, the number, a name, a SceneNeeds value, the step and draw functions, a scale function and the two part labels. The header says the keyboard, the display callback and the page's readout are all built from this table. But the readout's wording of each scene's own state is not in a Scene at all. So the table does not fully describe a scene, and that knowledge probably sits in a switch or a chain of checks elsewhere. It can drift when someone adds a scene.

I'll add a `const SceneReadout* readout` field as the last member of Scene, after `parts`. SceneReadout and the per-scene readouts will live in a new scenes/scene_readout.h and scene_readout.cpp, so this file only points at them. A pointer to a shared object fits better than a function pointer, because a readout probably needs two things: the multi-line panel text and the short announcement sentence. Keeping it as the last member means aggregate initialisation of the existing fields is untouched. Each row just gains one trailing element.

Which readout goes with which scene does not follow from the step functions alone. Scene 1 steps with stepInvoluteScene1 and gets its own fixedCircleReadout, which reports a table index, a roll angle and the string unwound. Scenes 2 and 3 share stepInvoluteScenes23 and so share the same counter, which calls for a sharedCounterReadout. Scene 4 (the belt) reports where the dot is along the span, so it gets beltReadout. Scenes 5 and 6 both draw with drawMeshingScene and share meshingReadout. Every scene from 7 on (7, 8, 9, h, v, p, b) runs on stepDriveAngle with a pair, a ring or a planetary set, and can share a plain driveReadout of the drive angle and zoom. The header comment and the opening comment of this file both need to say "and readout", and to point to scene_readout.cpp for what the readouts say.

There are edge cases in the numbers. The page formerly wrote them with JavaScript's toFixed, so the C++ formatting must match it. Ties round away from zero where printf rounds to even, so 0.125 to two places gives 0.13 and 2.5 to none gives 3. Negative zero prints as 0.000, but -1e-4 to two places gives -0.00. At 1e21 and above the number switches to exponent form. The belt dot can also fall off the span at negative drive angles, and the readout has to say "(off the span)" then rather than clamp the value. The zoom line depends on the CSS-pixel ratio, so a picture half as wide reports half the pixels per mm.

The tests should pin the whole readout text for scene 4 at drive angle 0.6 rad, with values worked by hand. The base radius is cos 20° = 0.93969 mm, so the dot sits at 0.564 mm along a span of 1.879 mm, and at zoom 0.5 one mm is 200.0 px. They should also pin the announcement for that state, and the off-span case at -0.5 rad with ratio 0.5. For scene 1 at step 100 of 400, the roll angle is 1.00 rad = 57.3° and the string is 0.940 mm. A separate table-driven test should cover the rounding cases listed above.

The packing helper moving out of setSolids into packAboutRing is a separate tidy-up. It belongs to the solids code, not the table, and I won't let it touch this file.